Connection strings quietly cut long values: a server address or other item that is too long gets truncated, and callers cannot know the limits unless they read the parser. The header should publish these maximum lengths so callers can check values beforehand and avoid surprising truncation.

This header declares the module's public calls, such as vmc_execute_value and vmc_execute_value_rows, but says nothing about connection strings. The limits on how long an item of a connection string can be probably live only as bare numbers inside the parser. By what I mean to document, a server address (IP, SERVER) is kept whole up to 31 bytes, and any other value up to 63 bytes, read through a buffer of one byte more. Anything longer is cut without notice. Callers building connection strings cannot see or check this.

I will put the two limits in one enum, VMC_CONN_ADDRESS_MAX and VMC_CONN_VALUE_MAX, under a new connection-strings section. That gives named constants that work in array sizes and in preprocessor-free checks, without exposing the parser's buffers. The comment should state that the value buffer is VMC_CONN_VALUE_MAX + 1 bytes and that longer values are cut. Then the parser still needs a look, so it sizes its buffers from these names rather than literals. Tests should pin down that a value exactly at each maximum survives whole and that one byte more is truncated to the maximum.